When the tool's output goes into a pipe whose reader leaves early, for example `watch ... --enable | head -n 1`, the tool dies mid-command and leaves the drives enabled. Ctrl-C also has to wait out slow library operations such as a USB adapter search. A departed reader should end the command like a stop, with the drives disabled and exit status 141. Ctrl-C should cut library waits short.

Right now runTool leaves SIGPIPE at its default action. When a watch writes its next line after `head` has exited, the kernel kills the process right there, and the cleanup that disables the drives never runs. The stop handlers, recordStop and installStopHandlers, only set the atomic stopSignal. Command loops poll it between steps, but the library's own waits (adapter search, device-manager queries, long answer waits) cannot see it. So Ctrl-C sits until those waits finish on their own.

I'll ignore SIGPIPE at the top of runTool, so that a write to a closed pipe fails with EPIPE instead. A handler that records SIGPIPE into stopSignal would also be an option, but the EPIPE path is simpler. Console::put can then notice EPIPE on the output descriptor and set an outputClosed flag. Context::stopSignal reports SIGPIPE when no real signal has been recorded and the output is closed. Loops that already poll stopRequested then end and disable their drives, and the exit status should come out as 128 + SIGPIPE. For the library, I'll keep a second flag of type volatile sig_atomic_t, set it in recordStop next to the atomic, and register it with qorvex::setStopRequestFlag in installStopHandlers. The handler still saves and restores errno. The test should pipe `watch --enable` into `head -n 1` and check three things: the exit status is 141, the simulator has left its update loop, and the last control word written is 64 for both drives.